The "which image versions does this NIC hold, highest first-or-last" logic is copied in several places and the copies disagree. Some cap the image count, one does not, and one misbehaves at zero. The XML version item, report, prompt and image choice should agree and stay in bounds.

build_XML_FW_item_version clamps nic.fw_count to 0..kMaxImagesPerNic, returns "" when that is zero, and otherwise collects image_version for each index, sorts with sort_fw and returns the text of the last entry. is_FW_needed repeats the same collect-and-sort steps. current_report_block loops to nic.fw_count with no cap, so a count above kMaxImagesPerNic probably reads past the image arrays. chosen_image uses only std::min, so a negative fw_count turns into a huge size_t. A zero count also makes it index ver_buf[count - 1].

I'd rather fix this once than patch each copy. I'll put a clamped count and a sorted version list in the nic_info helpers next to image_version, and have every caller use them. Here the function just takes the sorted list and returns "" when it is empty. I'll also give chosen_image an explicit zero guard. Tests should pin down several cases: an empty string for a zero or negative count, the highest version chosen from unsorted images, only kMaxImagesPerNic images used when fw_count is larger, and -1 from chosen_image at zero.